A batch of jobs runs one job after another on a single thread, so a long batch leaves the other cores idle. Jobs should run in parallel, on as many threads as are asked for or as there are usable cores. Each job stays on one thread. Results still come out in the order of the input lines.

Today runJobs reads each line, runs its job through runOptions in a fresh ReconcileState, and writes the result before reading the next line. The header documents where the jobs are read from and the 0/2/128+signal exit codes. I want a `threads` parameter, defaulting to 1 so other callers keep the sequential behaviour. The command path passes the --threads option, or usableCores() when it is not set. Each job gets its options.threads forced to 1, because the batch spreads out the jobs instead of splitting each one; otherwise jobs would each claim every core. Results are written in line order by the in-order runner in cli/job_pool.h.

Memory is the risk. A job whose --limit is above engine::kSplitEntryLimit can hold rows of up to 512 MiB, so it takes an exclusive lock. Smaller jobs share the lock. anyError becomes atomic because several threads set it. Tests should pin down that output order matches input order with several threads, that the exit codes are unchanged, and that a signal still ends the batch.